When the user closes the settings dialog and ini.ini cannot be written, the failure goes unnoticed. The dialog closes and the user's choices are lost. The user should instead see a message naming the file, and the dialog should stay open with its values, so they can retry or fix the problem.

Right now the base form's close step, Form_Unload, returns nothing. closeEvent calls it, then always accepts the event, emits discarded() and deletes the form. SetForm's Form_Unload calls SaveCheckOptions, which writes the hang-up choice and the interval text and ignores whether either write worked. I want to change the close step so it can veto the close. It will return bool, with true as the default, and closeEvent will ignore the event and return early when it gets false. That way discarded() is not emitted and the holder keeps the same form. I prefer this to having SetForm reopen itself or re-save elsewhere, because the close is the single point where the user expects the save to happen.

SaveCheckOptions also has to return bool. SetForm::Form_Unload then reports the failure with the dialog as the parent and returns false. The immediate write in Text2_Change should only report the failure on standard error, since the close step will show the box anyway. Other overrides of Form_Unload, if there are any, probably need their signatures updated. Callers at program end that use SaveCheckOptions need a look. I'll also tidy the holder's formatting along the way. Tests should pin down three things: a failed write keeps the form alive and does not emit discarded(), a successful write closes the form, and the default override still closes.